When the dashboard login is saved, a database error can still show the new server address or token. A failure raised at the commit, such as a deferred constraint, has no statement parameters to take the values from, and the new login is not yet held. A PostgreSQL trigger that raises with the row shows the values with quotes and backslashes doubled. A value with undecodable bytes from the environment or the command line makes the masking itself fail, and that failure replaces the database's real error. Every engine error should keep its own message and show no login value.

Today the engine's handle_error handler, hide_login_values_in_error, collects what to mask in login_maskings. It reads two sources: the login values bound in the failing statement's parameters, and the login that kelo_core.saas holds in its cache. For each value, add_login_value adds the plain text and its JSON-escaped form, plus the password inside the server address. Each text is turned into a std::string with the str helper before comparing or masking. That covers a failing INSERT or UPDATE of a login row, but it misses three cases.

The first case is an error raised at the commit. set_config_rows writes the rows and then commits, and a deferred constraint fails only at the commit. That error has no parameters, and the saas cache still holds the old login, so nothing supplies the new values. Reading them from the session would be fragile. The writer knows exactly which rows it is writing, so I will keep a thread_local list of the (key, value) pairs being written. A small RAII scope, WritingLoginRows, appends the rows on entry and erases back to the earlier size on exit. Writes that nest on one thread then unwind correctly. login_maskings reads this list and feeds the value of the token key and the server key to add_login_value, skipping any key that is not text. The thread_local is only touched while the interpreter's lock is held, which every binding body has. set_config_rows opens this scope around its writes and its commit. It also now writes every row through the upsert where the dialect has one, so that no other process's login can commit between this process's read and its write.

The second case is the row text a PostgreSQL trigger shows. Inside a quoted field, quotes and backslashes are doubled. The value sits in a JSON column, so it is JSON-escaped first and then row-escaped. I will derive this form from the stored masking and add it only when it differs from the stored form. The open offset is recomputed by row-escaping the prefix of the unescaped value, without the JSON escaping first.

The third case is the conversion. A lone surrogate, which is what undecodable bytes become, probably makes the strict str conversion throw. An exception inside a handle_error handler takes the place of the database's error. So I will compare texts as UTF-8 bytes with surrogatepass, and decode masked results the same way, so that no text fails to convert. This applies everywhere the masking reads or writes text: arguments, pgerror, detail lines, diagnostics, urlparse's netloc, the JSON serializer round trip, and the log filter's message checks.

Even so, something else can still fail, such as urlparse or the serializer import. So the current body becomes mask_error, and the handler wraps it and catches py::error_already_set. On failure it at least marks the SQLAlchemy error's parameters as hidden, inside a second guard so that the fallback cannot throw either. The parameter-hiding lines become their own helper so that both paths use them.

Tests should cover these points. An error at the commit during set_config_rows shows neither the new token nor the new address password. A PostgreSQL trigger raising with the row has the doubled-quote form masked. A token holding a lone surrogate produces the original database error, still masked, rather than a UnicodeEncodeError. A forced failure inside the masking leaves the error with its parameters hidden. After nested scopes end, the list is empty again.